The settings tool needs user-facing Japanese messages for the test print confirmation and for saving and loading settings files. These cover unsaved changes, a file that is not a settings file, read or write failure, and a truncated file. The unused port-range message should go.

This header keeps the user-visible Japanese text as inline constexpr string_view constants, each grouped under a short comment naming where it is used. Right now it holds the address-store errors and a network-page message, kMsgPrinterPortOutOfRange, which gives the 10000–65525 range. The test print feature and the settings-file save/load commands have no text here yet, so their dialogs would have to embed literals. I would rather keep every message in this one place with the others.

I'll add a test-print confirmation that asks the user to load the supplied test label. I'll also add the settings-file group: a warning that changes will be discarded, a not-a-settings-file error, separate read and write failures, and a truncated-file message saying the values were left unchanged. That last message is a promise, so the loader must really apply nothing when a file is short. A test should feed a cut-off file and check that the values are unchanged. I'm dropping the port-range constant, but I still need to check that nothing references kMsgPrinterPortOutOfRange, or the build will break.